JSONValue::serialized always throws on any string that is not UTF-8. Text taken from the file system, such as a Linux path, can hold any bytes, yet such files still need to be written. Callers should be able to choose to get U+FFFD for each invalid sequence, in keys as well as values, instead of an exception. Non-finite numbers must still be refused.

Today serialized() builds an nlohmann tree through toJSON and dumps it with error_handler_t::strict. Any invalid byte in a key or a value makes nlohmann throw, and we turn that into a CodingError with Kind::invalidValue. Draft files need the replacing behaviour: RecoveryDraft's encoded() is documented to write invalid bytes as U+FFFD, and it is moving onto this codec. nlohmann already has error_handler_t::replace, so I only need to pick the handler from a new parameter, not clean the strings myself. I'll use an enum with refuse as the default rather than a bool, so existing callers don't change and every call site says what it means.

Non-finite numbers are probably rejected inside toJSON, before dump runs, so they should still throw when replace is chosen. I'll change the existing test to call serialized with replace to check that. A new case should check that an invalid byte in a key, and each of two adjacent invalid bytes in a value, each come out as EF BF BD.